While the task menu is open, its rows are changed in place. This happens when the working-lamp animation advances, when the system appearance changes, and on redraw. Each icon or visibility change on a row makes the menu re-lay itself out separately, so one update causes many relayouts and can flicker or waste work. One logical update should cause at most one relayout.

Right now advanceLampAnimation calls setIcon on every entry in workingMenuItems on each animation tick. systemAppearanceDidChange calls updateTaskMenuRows directly, and redraw changes emptyStateMenuItem visibility and the rows one at a time. Each action change sends its own ActionChanged event to QMenu, which probably recalculates geometry every time. The TaskMenu subclass now has a changeItems wrapper that holds ActionChanged events back while the change runs and sends one on release. So I wrap each batch of updates in it. For that, menu_ has to be typed as TaskMenu, which means including the header here. The menu() accessor moves out of line because the header only forward-declares TaskMenu.

When nothing is working I return early, so an animation tick does no batching at all. I capture this in the tick's lambda and capture by reference in the appearance path. Nesting stays correct because releaseChanges sends the single event only when the count drops back to zero. Held events are not deferred when a native platformMenu exists. A test should check that a batch of row changes on an open menu produces exactly one ActionChanged relayout.